When a song is playing, the user's live edits make the audio drop out. Dragging a parameter slider, entering notes or sending MIDI notes can all do it. The callback finds the song's lock busy and renders the buffer as silence. The render path's error reports are also a problem, because they build `std::string` messages and allocate on the audio thread. A machine that outputs NaN or infinite samples is not reported to the user at all. The goal is for live parameter changes to reach machines without holding off the audio callback. Error reports from rendering must not allocate. A machine producing non-finite samples should trigger a single warning, so the user can save their work.

Today `Tvn_machine::setParam` runs on whichever thread calls it. For group 2 it takes `SONG->songLock` around `SOCKET.SETPARAM`. `setParamByRole` calls `setParam` directly for every value it computes: the note-off case with 255, note values from `(value / 12) * 16 + value % 12 + 1`, and scaled continuous values. A GUI or MIDI gesture therefore contends with `renderOneBuffer`, which holds `songLock` for the whole buffer. The callback is written to give up and output silence rather than wait, so each contended buffer becomes an audible gap.

I don't want the caller's thread to touch the machine any more. Instead I will have `setParamByRole` hand its value to a parameter queue through `vn_param_queue::sendParam`. The render side will drain that queue at the start of `renderOneBuffer`, under the lock it already holds. The value computations and the voice search through `getParam` stay exactly as they are; only the final delivery changes. One alternative is to keep the direct call with a shorter lock scope. That would still block the callback once per value, which is the "lock per value" behaviour the new benchmark measures against, so it doesn't remove the problem.

Because `setParam` will now run inside the render loop's tick steps and while the queue is applied, its reports must not allocate. The out-of-range message is built with `std::to_string` and string concatenation today. I'll format it with `snprintf` into a 96-byte stack buffer, printing group and index with `%d` since the `uint8_t` arguments promote to int. The con and voice range messages are already literals, so they only need to go through `vn_utils::putFromAnyThread` instead of `put`. The same reasoning applies on the song side. The `ERangeError` throw in `renderAtomicSamples` becomes a formatted report and an early return. The renderTree messages switch to `putFromAnyThread`, and the callback's own `report` helper, which calls `put`, goes away. The group-2 branch of `setParam` still takes `songLock` itself. Now that the render loop calls it with that lock already held, I need to check how `songLock` handles re-entry on the same thread.

For non-finite output, the render side gets an `allFinite` check that sums `x * 0` over the block. When it fails, it calls a new `Tvn_machine::reportNonFinite`. A misbehaving machine would otherwise flood the log once per buffer, so a `nonFiniteReported_` flag guarded by `exchange(true)` makes the report fire once per machine. Relaxed ordering is enough for that. The text mirrors `breakMachine`. It uses a 768-byte buffer with `%.255s` caps on the machine name and the socket's info name, falls back to an empty string when `MACHINEINFO` or its `Name` is null, and goes out through `postReport`.

The header include for the queue goes here and in the render file. The render file also needs `<cstdio>` for `snprintf`. Existing tests that read the log right after a callback now need a `flushLog()`, because the reports pass through a ring rather than landing synchronously.

Tests should cover three things. First, the callback's error paths allocate nothing once warmed up: a NaN generator, a tempo value that fails the tempo checks on every tick, and a dispatch entry that names no connection. Those reports must still appear after a flush. Second, the non-finite warning appears exactly once. Third, a separate benchmark should drive the scripted GUI gestures against a constant-level generator and count silent buffers at several buffer sizes, with and without the queue.